Opening the main window takes longer than it should before the first plot appears. The constructor builds the Setups panel, which starts hidden, and decodes every size of the window icon, and neither appears in the first picture. Both should be deferred until the window has been painted. The panel must still be there whenever it is needed: when it is shown from the View menu before that first paint, when a camera is pinned, or when a document with pinned setups is opened.

Today SetupCommands creates the SetupsPanel in its initializer list, hands it to the dock, and connects setupsChanged to mainWin::run. Every other method assumes the panel exists. setups() forwards to it, restore() calls it, follow() refreshes it after each recalculation, and pin() asks it to pin. The dock stays hidden at startup, so all of that is work the first picture never uses. mainWin also sets the icon in its constructor, which decodes all five sizes in the .ico.

I'll make the panel pointer start as nullptr and create the panel through a single accessor, panelMade(), that builds it on first use. That accessor also does the connect and the setWidget. mainWin will call it through a public makePanel() from an after-first-paint hook on graphWidget, alongside setting the icon. Until then, every method has to cope with a missing panel. setups() returns a static empty list. follow() skips the refresh. pin() forces creation. restore() creates the panel only if it already exists or the list to restore is non-empty, so an empty restore stays cheap. The dock's toggleViewAction can fire before the first paint, and then the dock would show empty. So I connect its triggered signal to create the panel too. I chose this over creating the panel at the start of every method because it keeps the deferral real.

Tests should check three things. A fresh window has no icon and no setupsTable until it is shown, and both appear after showing it. Triggering actionShowSetups on an unshown window produces a table that is visible to the window. Loading a saved file still fills the table.